The application delegate carries everything in one object: routing, launching, the browser chooser, mail-link intake and the per-link request state. That state lives in public fields with unclear names such as helpBack, som, casa and mview2, and tests assign and read those fields directly. This makes it hard to tell what a test is checking and easy for unrelated parts to step on each other's state. I want the delegate split into clearly named responsibilities, the per-request flags behind descriptive names, and the routing-decision tests still pinning the same behaviour through that clearer surface.

Today the routing-decision tests reach straight into the delegate. SetUp assigns delegate().traceSink as a plain field. The modifier-rule test checks the background-once flag by reading helpBack and reads the chooser's entries from delegate().menu. The priority test sets the previous application with delegate().setPreviousApplication, and the opened-browser test looks for "Arc.app" in delegate().menu. Each of these exists only because the delegate keeps every piece of state in one public bag. The names say little: helpBack is a one-shot "open in background" flag, and menu is the chooser's list of browsers.

The root problem is that one class owns several jobs. I am splitting it into collaborators the delegate hands out. linkRequest() holds the per-link state: the background-once flag, whether the chosen browser opens the link, the current link and the previous application. chooser() owns the browser menu. launcher(), router() and linkIntake() cover launching, the new-window shortcut and incoming URL events. The trace sink becomes a setter, setTraceSink, so the delegate decides how to store it. An alternative would be to rename the fields and leave them public on the delegate. That is cheaper, but the flags would still be writable from anywhere, and each test would still depend on the whole god object. Accessors that return focused objects also fit the existing getter style, such as settings() and delegate() on the test fixture.

In this file the rewrites are mechanical, and the assertions keep their meaning. After a shift-modifier route to Firefox with the background rule, backgroundOnce() must read false again. The control-modifier chooser must list Safari, Firefox and Google Chrome in that order. An unknown running browser such as Arc must still appear as "Arc.app". The priority test switches the previous application between Mail and Notes three times. Each switch now goes through linkRequest().setPreviousApplication, and the results depend on it, including the case where the domain list has been removed. So the setter must store the pointer just as the old one did.

Other tests have to change alongside this file. The launcher tests call launchBrowser through launcher(), and the new-window tests call handleNewWindowShortcut through router(). The old som flag becomes opensLink(), and the mail-intake tests read currentLink() and openWithMenu() where they used casa and mview2. The start-up tests use app.start(), the policy() getter and requestService instead of calling the lifecycle methods and fields directly. The start-up test's check of the "export" notification hook goes away with the old exportRules field. Whether that path is still covered elsewhere needs a look.

The tests should pin down that the request flags reset for each link: backgroundOnce is consumed after one launch, and opensLink goes back to true on intake. They should also check that the chooser's menu order is unchanged and that traces still reach the sink set through the new setter, for example the "default" line that the priority test expects.